The display formats (date, time, decimal comma) live in one process-wide object that any code can reach and change. Tests, the fuzz harness and the command-line runner all share that one state, and each has to reset it between runs. Each engine instance should carry its own formats so that separate databases or runs cannot disturb one another.

Right now GlobalFormats() hands out a function-local static DisplayFormats. SetGlobalFormats, SetDefaultGlobalFormats and InitDefaults all write into it, and InitDefaults also calls InitDelimitedTextDefaults, which sets a second global. Everything that formats or parses numbers and dates probably reads that singleton, so two contexts can't hold different settings. The fuzz harness has to reset several globals on every input for the same reason. The fix is to give the format setters an explicit DisplayFormats& and drop the singleton entirely. I'm passing a reference rather than the whole engine context because these functions only touch formats, and tests and helpers can then use a bare DisplayFormats. The delimited-text defaults are a separate concern. They come out of InitDefaults, along with the include, and callers reset them on their own context.

This breaks every caller of GlobalFormats() and of the old signatures. That probably includes format_number, convertatof and the date expanders, which will need a formats argument too. Each of those call sites still needs to be found and looked at. The behaviour itself has to stay the same, and tests should pin it down against a context's formats. All twelve date strings map to codes 1–12. An unknown or inexact date string leaves dateformat as it was. The time strings map as before, with the 24-hour fallback. The decimal comma applies only when the text starts with ','. InitDefaults sets 1, 1 and GetNumericFormat().